On a fresh install, Help in the main menu does nothing because no help document sits in the program folder. Start-up should put the user guide there so Help opens it. The main-menu test must still cover the case where no guide exists.

Today the main-menu test triggers `mnuHilfe` on a clean program folder and expects no URL to reach the file handler. It then creates `Hilfe/hilfe.pdf` and triggers again, expecting that document to open. Start-up is about to place the guide in the program folder during `Main`, before the service objects are created. Once that happens, the first expectation breaks, because a guide is already there when the test runs.

I could drop the "no document, nothing happens" check. I'd rather keep it, since it is the only thing that guards the missing-file path. So the test first removes `hilfe.pdf` from the application path, then triggers Help. That means `ordner` has to be computed earlier, and the later declaration goes away. `QFile::remove` on a file that is absent simply returns false, so the test is fine either way. The test should still pin down both outcomes: nothing opens without a guide, and the guide opens once `Hilfe/hilfe.pdf` exists.